A search walks the folder tree and looks ahead only at files within the current folder. When it moves on to the next folder, it has to wait for that folder to be opened and listed from a cold disk. The walk should be able to tell the file-system service which folder comes next and which of its files the search wants, so that slow disks can start fetching that work early. Services that cannot do this should keep working as they do now.

The Folder interface has one look-ahead hint today: Prefetch(name), for a file in the same folder. The scan calls it for the first kFilesAnnouncedAhead candidates and then keeps that many ahead. There is no way to say "this subfolder comes next." So each descent starts with a cold open and listing, plus cold reads of the first files. I am adding a virtual hint. It names the subfolder by its index in SubFolders, and it passes a plain function-pointer filter and a cap on how many files to fetch. That way the service can fetch the right files without knowing the scan's rules. It returns true only when the service knows that subfolder exists, so the caller can fall back to the next pending sibling higher up the stack.

The default does nothing and returns false, so existing services need no change. The contract has to say that entries are read as they stand when their turn comes. A subfolder renamed in the meantime must not serve stale content. A test should pin this down. It should also pin down that an implementation holds at most one such folder open at a time and releases it once the subfolder is entered.